The settings menu's fifth entry is not yet wired to the dry-pins (tamper inputs) screen, so choosing it does not open that setup. It should open the dry-pins form, where fields that do not apply can be hidden, and a test should confirm the wiring.

The settings items test already checks the menu order and several actions: item 1 runs do_attachments, item 3 runs x10_module_list, and the last item is expert_toggle with no hotkey. Item 4 is not checked, and I am about to give it a real handler, do_drypins, declared in editor/tampers.h. The dry-pins form needs some fields to appear or disappear depending on other choices. So I am also adding form_show_field, which clears or sets G4_HIDDEN on the field's attribute word and does nothing when g4_field_attr returns a negative word. The caller still redraws the fields and their labels. That fits better than rebuilding the form each time a choice changes.

In this test file I include editor/tampers.h so that do_drypins is visible. Then I pin items[4].action to do_drypins next to the existing checks. The text list in want stays as it is, so the order does not change. The settings item table itself still needs a look, to be sure index 4 is the dry-pins entry and that nothing shifts.